The one-line label measures its whole text width every time any caller asks for its size, even when only the height is needed. This happens when a movie card sizes and places its bottom name. That shaping is costly. The label should remember its size until its text or font changes. A card whose name gets a new font should size and place the name by that new font.

Today OneLineLabel::sizeHint builds a QFontMetrics and calls horizontalAdvance on m_text each time, and minimumSizeHint goes through sizeHint just to read the height. MovieCard::sizeHint and layoutChildren also call m_name->sizeHint().height(), so every layout pass shapes the name for a width nobody uses. I'll cache the full hint in a mutable QSize, cleared in setText. I'll also add a height-only accessor that takes the cached hint's height when there is one and otherwise uses only fm.height() plus padding. minimumSizeHint and both MovieCard call sites will switch to that accessor.

Only the width depends on the text, so setText clears just the size and keeps the cached height. A font change clears both. The label has no font setter of its own, so I'll override changeEvent, watch for FontChange, reset both caches, call updateGeometry, and then pass the event on to QWidget. The test should check that the accessor matches sizeHint().height(), that a longer text gives a wider hint, and that a bigger font raises the height. It should also check that a card, after its name takes a larger font and is resized, gets a taller name label flush with its bottom and drawn in visible white text.